gr2tool can create, resave, check, thumbnail and summarize levels. It has no way to get a level's script tree out from the command line. Users want a `tree` command that prints the tree exactly as the editor's Export To File writes it, with an optional `--out` file, so trees can be diffed and checked in scripts.

Today the level command class defines and dispatches five subcommands. Each one loads the global data from the root first, the way the editor does at start-up. Nothing there reaches the script tree, so the only way to see a level's triggers and actions as text is the editor's Export To File. I'll add a sixth subcommand alongside the others: a member pointer, a runTree method, a line in selected() and a branch in run(). The header comment also needs "tree" added to its list of commands. The tree itself I'll build from ScriptTreeModel and format with exportTreeText. That way the output is the editor's own format and not a second formatter that could drift from it.

For `--out` I'll reuse m_output and write with writeFileAtomically, reporting failure through the prompter and returning 1. A missing level should also return 1. The test should check several things: the level name comes first, the body is tab-indented with bracketed ids, lines end with CRLF, and the output ends with a closing brace. It should also check that the `--out` file matches stdout byte for byte.